The app has no screen-edge drop zone. Users have nowhere to drag files when the main window is hidden or behind other windows. They want a drop target at the edge of the screen. Files dropped on its Cooler target should go to the front of the Cooler, with the usual question before kept items get pushed out, and the main window should then come forward and be active. The zone should remember where it was placed across launches. It should tuck its title bar away when the app loses focus. A pane's drag that ends on the zone should be told apart from one that ends elsewhere.

Today the app delegate builds its pieces in the ordered steps from didFinishLaunchingSteps: services, the main window controller, selection menus, placement, and then hide-or-show. On quit, the steps from willTerminateSteps take down monitors and record state. resignActiveNow only tells the window controller and arranges the tray-mode hide. Nothing lives at the screen edge. A pane that finishes a drag has no way to learn whether the drop landed on such a zone.

I'll add a new step for a KLDropZoneController. It goes after the main window step, because its Cooler callback uses m_windowController. The controller gets the shared services. Its coolerDrop callback calls the Cooler delegate's addPathsAskingBeforePushingOut with index 0, so the paths go to the front. It then calls noteShowRequest before showWindow(true). That way a tray-mode hide pending from resignActiveNow does not undo the show; the existing comment there says a show asked for meanwhile wins. The callback checks m_windowController for null to be safe.

To connect the pane side, I'll put a dropZoneQuery closure on m_services and keep the pane code free of any dependency on the controller. The closure reads dragWasToDropZone and then clears it. If the flag were left set, a later drag ending somewhere else would be taken as a drop on the zone. The closure returns false when there is no zone yet. The services struct probably needs the new std::function member, and the pane drag code needs to call it; both are still to be checked. The header gets a forward declaration, the m_dropZone member initialised to nullptr, and a dropZone() accessor. The destructor deletes the zone before the window controller.

On resign, the zone slides its title bar offscreen and forgets the current drag, so whatever is on the drag selection after switching away is not treated as a new drag. On terminate, a step before "shutting down" calls writeOutStateWhenQuiting to persist the position, guarded in case launching never got as far as creating the zone.

Tests should cover four things. A Cooler drop puts the paths at index 0 and shows the window even when a tray hide is pending. The query returns true once and false on the next call. Losing focus clears any pending drag. The zone's position survives a restart.